Return wizard pages ignore figures that were imported before the wizard started, so the preparer has to type them in again by hand. When the wizard starts with imported entries, every page should put them into its entry fields when it is built, so imported returns come prefilled.

Right now ReturnWizardPage::pageCreated builds the step frame, lets the subclass fill it through buildContents, adds a stretch, and then places the form paragraph. It never looks at any starting data. That is why figures collected beforehand, for example through the import path the period step now uses or the per-location figures handed to runLocationWizard, never reach the widgets. The base class is the right place for this. Doing it in each page's buildContents would repeat the same code across every step. I'll keep the starting entries on ReturnWizardState as startEntries and have the shared EntryFields helper push them into this page's fields.

The hook has to run after buildContents, because the fields don't exist before that, and before the stretch and form paragraph. An empty startEntries should leave pages exactly as they are now. That is why I guard on isEmpty. How EntryFields::show matches keys to widgets still needs a look, and so does what it does with keys that no field on the current page owns. A test should check two things: a page built with startEntries shows those values, and a page built without any keeps its defaults.